Reading and decoding a scenario's parameter, cell and grid files happens only inside the plot command. Other callers, such as a fuzz harness that drives the same decoding, cannot reach it without running a whole plot. The wanted outcome is a loading step they can call on their own, with the same error messages as today.

Today RunPlot finds the file set with FindScenarioFiles and then does all the loading inline. It reads the param file into a ParamTable, reads the cell file and decodes it with DecodeCellFile, and reads and decodes the grid only when grid_file is not empty. Each failure returns a message that names the file. That sequence is useful beyond plotting, so I will lift it into LoadScenarioFiles, which fills a LoadedScenario holding the table, the cells and the grid. RunPlot then calls it and binds const references to the three parts, so the drawing code after it stays the same.

One edge case: when there is no grid file, the grid stays default-constructed, and the header comment says so. The old code cleared the image buffer and shrank it before plotting. Moving the work into a function frees the buffer when the function returns, so that step can go. The header needs includes for line_grid, param_table and track_cells. A test should check that the error texts for a bad cell file and a bad grid file are unchanged, and that a file set with no grid still loads.